The field-answer helper exposes a split function that only wraps the generic tab splitter, so its public surface carries two ways of doing the same thing. The splitting side should go. The header should say plainly how an answer is taken apart again. The tests must still pin the join/split round trip.

Right now fieldanswer.h declares both joinFieldAnswer and splitFieldAnswer. The split copies the pieces from textSplit::splitAt(answer, '\t') into a vector of strings, and that is all it does. I'd rather the clone code split the answer at each TAB with textSplit::splitAt directly than go through a one-line wrapper. Keeping the wrapper would leave two spellings of the same operation to keep in step. So I drop the declaration and its definition. The header no longer needs <string_view>, and the .cpp no longer needs core/textsplit.h. Any callers of splitFieldAnswer still need a look and must switch to splitAt.

The header comment should say where the splitting happens, so whoever reads the join knows what undoes it. The test keeps pinning the same edge cases through a small local split over textSplit::splitAt. A lone TAB gives two empty fields, an empty answer gives one empty field, and leading empty fields survive. Spaces and a literal backslash-t come back unchanged after joinFieldAnswer.